The press pad source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, its closing namespace comments have one space before the comment instead of two, and one return line in the weight check runs past the column limit. It should be brought in line so the formatter reports nothing and later diffs stay clean.

This is purely a formatting pass and changes no behaviour. The include of world/IndexTag.h sits after world/World.h, which breaks alphabetical grouping within the world headers, so it moves up to sit just before world/Tile.h. Both anonymous-namespace closers use a single space before the trailing comment, and the formatter's style wants two. In PressPad::weighedDownBy, the return expression chains three pad.contains checks at y offset 19 with x offsets 10, 15 and 5 on one overlong line. I wrap it after the second disjunct and align the continuation under the first operand.

I deliberately leave the clang-format off region around the Kinds::PRESS_PAD definition alone, because the authors want that table's layout kept by hand. The order and offsets of the contains checks stay exactly as they are, so short-circuit evaluation and the result are unchanged. No test needs to change. Building the file and running the formatter in check mode should show no remaining differences.